The simulated bootloader can only stand behind the simulated gas ECU, so it cannot be put behind the OBD adapter's application. The simulator should be able to serve the gas ECU and an OBD adapter with its own bootloader on the same line, so that flashing and identifying either device can be exercised. Each bootloader should answer only while its own application has jumped into it.

Today TSimBootloader holds a std::shared_ptr<TSimEcu> and takes one in AttachApplication. It uses only a small part of that object. Identity() copies the pointer under the lock and reads the application's identity. OnReset resets the baud rate to 9600. When an application is attached and the emergency bit in FInfoBits is clear, OnReset builds a TSimEcu::TNewFirmware from FHeader when the received image is complete and restarts the application with the first-time flag. The adapter is not a TSimEcu, so nothing but the gas ECU can sit behind a bootloader.

I will not make the adapter a TSimEcu or template the bootloader. Instead I will use the narrow interface TSimBootApplication: Identity, ApplicationRunning, SetBootloaderPresent and StartApplication, with TNewFirmware moved onto it. TSimEcu will implement it, and the adapter probably will too. In this file the change is only the member type, the AttachApplication parameter and the TNewFirmware qualification; the behaviour stays the same. The header also needs Accepts to return Active(), so that when two bootloaders share the line only the one whose application has jumped takes requests. Tests should pin two things. First, with both devices registered, a request reaches the ECU's bootloader only after the ECU jumps, and the adapter's only after the adapter jumps. Second, a reset after a complete image still restarts the right application with the new firmware.